Each tablor-mdb command (the main run path, sql, and create/import) has its own copy of the code that turns engine errors into a message and an exit code. They can drift apart. Every command should report engine failures identically: the same "tablor-mdb:" message, and exit 5 for not found, 3 for I/O, 4 otherwise.

Today runSql catches NotFoundError (returns 5), IoError (returns 3) and Error (returns 4), and prints the same "tablor-mdb: %s" line before each. runWriteCommand and run in the main command file have the same three handlers. That is three copies of one mapping, and any new engine error kind would need all three edited. I'll put a single reportEngineError(err, e) in jet::tool, declared in commands.h next to run. It prints the message and uses dynamic_cast to choose 5, 3 or 4. Each caller then keeps only a catch of Error that returns it. The header can forward-declare jet::Error so it stays light.

Order matters. In runSql, SqlError must still be caught before Error and keep kSqlStatementFailed. The later std::exception handler stays as it is. In the write command, InUseError (exit 6) and std::invalid_argument (exit 2) must keep their own handlers, and InUseError must stay ahead of the Error catch. Tests should check that exit codes and stderr text for not-found, I/O and generic engine errors are unchanged for each command, and that SqlError and InUseError still produce their own codes.